Today the knowledge about each of the 25 projections is scattered. The dispatch table only records a projection's formula or polar routine and whether points are rotated into the oblique frame first. The projection menu, the ellipsoid requirement, the set-up prompts and routines, and the parameter checks each keep their own per-number logic elsewhere. Adding or correcting a projection means editing several places that can drift apart. One table should describe each projection completely, so the dispatch, the menu and the set-up all read the same facts.

At the moment the header declares `kProjections[25]`, and each `ProjectionEntry` has four fields: the number, the `ProjectionFormula` (nullptr for 7, 8, 9, 11, 17 and 18, which go to a `PolarRoutine` of the stereonets), the polar routine, and `rotated_first`. The definition sits in another source file as a simple aggregate list. That table serves projlln's dispatch and nothing else. Which menu group and line a projection shows under, whether it needs an ellipsoid, which head lines its set-up prints, which set-up routines it calls and which parameters it rejects are probably all decided by switches on the number in the menu and set-up code.

I'll widen the entry rather than start parallel tables, because a second array indexed by number is exactly the drift I want to remove. The new fields are `group` (1..6, with group V ellipsoidal equivalent left empty), `menu_line`, `ellipsoidal`, a vector of head lines, a vector of `SetupStep`, and a `ParameterCheck`. The set-up routines run in order after the head lines, so an ordered vector of enum steps fits. It covers slong1, the slong2 variant that takes the central meridian plus 2 degrees with mode m - 2, slat1, slat2, sangle1, soblique, and the per-projection routines such as lcc2, spers2 and albesph2. `ParameterCheck` runs after those routines and covers the cone case for 3 and 4 (n = 0, or n or F not finite), equal parallels for 14, and the angle of view outside ]0, 180[ for 11 and 12. Using std::vector means the header needs <vector>, and it also means the table can no longer be a constant aggregate, so dynamic initialisation order needs a look if anything reads it during static init.

The old definition has to go and be rewritten with all the new fields in whatever file now owns it. The menu and set-up code then have to read from the table. Tests should pin down that every entry's number matches its index plus one, that the formula is nullptr exactly when polar is not none, that group V has no entries, that menu text and step order match the current behaviour for each projection, and that the three checks still reject the same inputs.